When no D-Bus session bus address is set but a display is named, the credential store lookup may wait for a bus or get the D-Bus libraries to launch one through the display. The native auth should instead notice there is no credential store, say so once, and carry on. This needs a test that reproduces that environment.

The test helper `runProbe` can now give the probe either the inherited credential store or `ProbeStore::None`. `None` points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and removes `DISPLAY`, so a bus can never be auto-launched. That does not cover the case where the address is missing entirely. There the D-Bus libraries probably decide on their own whether to start a bus, and from the test's own comment they only check whether a display is named before running `dbus-launch`. I am adding a third mode, `NoSessionBus`, that only removes the bus address. Anything else, such as `DISPLAY`, `XDG_RUNTIME_DIR` or a `PATH` with a fake launcher in front, comes from the extra settings. Those are applied after the removal, so the test decides the rest.

The test puts a `dbus-launch` on `PATH` that leaves a mark file and exits 1. It then runs `current` and checks four things: the exit code is zero, the output is exactly `currentUser null`, the "no credential store" notice appears once, and the mark file does not exist. The store side handles the waiting through a bounded wait around its backend, and that work is elsewhere.